The link acts on reply frames only by their code and a minimum payload length. A reply that is too long for a fixed-size answer, names another block number, or arrives under another device ID gets taken as the reply anyway. The transport then never sees a missing reply, and a read-back can sit stalled until the transfer watchdog ends it. Only the whole, exact answer to the request in flight should count. Anything else should be treated as no answer, so the step is asked again after a reply timeout. The link tests should say this.

Right now the dispatch keeps a table of reply code to least payload, and it ignores a reply that is shorter than its handler reads. The link-alone test `RepliesShorterThanTheirHandlerReadsAreIgnored` pins exactly that. It sends each code with a payload one byte short and checks four things: nothing is sent back, the transfer state stays `tsIdle`, the current preset stays 0, and the image does not move. One entry is the raw code 36, standing for the settings-block reply. That test only ever looks at the code, never at which request is outstanding.

That is the root of the stall. The table cannot tell a block answer for block 3 from one for block 4, and it cannot reject a block answer that is one byte too long. A frame under another ID is never interpreted, yet the transport still counts it as "the reply". Length checks per code are not enough. The judgement needs the request itself: its device ID, the code its answer carries, the number it asked for, and the answer's size. For block answers and the download acknowledgement that size is fixed, so longer is also wrong. I'll have the dispatch judge each frame against the request frame in flight. It should only act when the frame is the whole answer, and report otherwise, so the transport can resend after a reply timeout rather than wait for the watchdog. The dispatch's least-payload column goes away, and with it the local constants for the block reply code and the 51-byte size, in favour of the named codes.

In this test file, `OnLinkFrame` will take the request frame alongside the reply and return whether it acted. I'll rename the test to `AnswersOfAnotherSizeAreNoAnswers`. Each case carries the request (built with `CM_MCS_CMD`, `CM_MCS_READ_EEPROM`, `CM_MCS_DOWNLOAD`), the answer code, the answer size, and whether that size is exact. Every case tries one byte short. The exact ones (settings block, preset block, download) also try one byte long. The payload is filled with 0x03 and the numbered requests ask for 3, so a mismatched number can't be what rejects it; only size can. Each attempt must return false and change nothing. The code 36 entry becomes `MCS_PARAM_BLOCK`, paired with `MCS_READ_PARAM_BLOCK`. The closing check sends the one-byte current-preset answer with its request, expects true, and expects `CurrentPreset()` to become 3.

Edge cases: for the current preset and the download, "one short" is an empty payload, which still has to be refused. Answers that aren't exact, such as the preset name or the EEPROM read, may legitimately be longer, so I only test the short side for them. The tests for the exchange itself should sweep every request against a wrong ID, wrong codes, wrong number, short and long payloads.

The fixture's run-until predicate also needs care. It treats the link as awaiting a reply while the com link `IsAwaiting()` and the unit isn't silent. In that state it keeps waiting for the rest of its expectation. Once a no-answer has arrived, the link is still awaiting, but what it is waiting for is the resend at the reply timeout, not the unit. So I'll exclude the case where the com link has been answered with no answer, probably via an `AnsweredWithNoAnswer()` query on it. Its exact meaning, and when it resets, still needs a look when I write it.

Elsewhere, the stall tests in the main-link suite change from "ended by the watchdog" to "asked again". A step garbled once should complete the read-back with the link up. A step garbled for good should end as a lost reply a reply timeout after the second ask.